An operator of the chat server has no direct way to ban or unban from the control command line. There is no command to list the current bans. Today bans come only from moderators inside the chat or from editing files by hand. I want ban, ban-address, unban and bans commands that the control socket and the Bans window can both use. The ban commands should take --for DURATION and --reason TEXT. Bans set this way must reach ban.txt, the event log, and later join attempts. Bad input should be refused with a clear failure and leave the ban list unchanged.

Right now the control client parses its data-dir, json and follow options and passes positional words on to the server. The server's operator side can report status and logs. Nothing lets the console put a ban on someone or take it off. Moderator bans already work, and moderatorBanExpiresWhenSet shows them writing ban.txt, a side file with the expiry, and a "ban" event. I want the console to reuse that path so that a console ban acts the same as a moderator ban.

On the client I add two options, --for DURATION and --reason TEXT, and pass them through unchanged in invocation.options. I accept them only when the command is ban or ban-address. For any other command I give the usage error "--%1 belongs to the ban commands." so that a stray --for on unban or log does not get ignored without a word. The client does not interpret the duration. The server parses it, so the Bans window and the socket share one meaning for it.

On the server I put the commands in an operator/bancommands module. BanCommands::handler(command, api) returns a function that takes a ControlCall. I could add the commands to the existing dispatch one by one. A single handler lookup keyed by name, though, lets the GUI window and the socket call the same code, and lets a test drive it with no socket at all. It answers through ControlCall::output with one JSON line: an "ok" flag and, for bans, a data.bans array. Each entry has target, reason, setBy and expires. setBy is "console" for these bans.

The edge cases worth handling: ban-address should accept a CIDR range such as 127.0.1.0/24 and a single address, and reject a name that is not an address. A duration it cannot parse, such as "5x", must fail rather than fall back to a permanent ban. unban for an address that is not banned should report failure. ban by user name has to find a connected user. An unknown name fails. A known one gets BANUSER with "The Server" as the sender and the given reason, and their address is banned with the given duration and reason. Expiry needs to land where moderator expiries go, so the bans listing shows a non-empty expires value.

The test should run the commands the way the control socket does, through a ControlCall whose output I capture. First it bans a /24 for 2h with reason "spam". It checks the listing fields, that ban.txt holds exactly the quoted range with CRLF, that there is one "ban" event, and that a connection from 127.0.1.7 sending its name gets "banned". Next it loops over the four failure cases and expects ok false from each. Then it unbans the range, checks the list is empty, and confirms Bob can join again, with status reporting one user. Finally it bans Bob by name for 1d with reason "rude". Bob should read the BANUSER line, and the only listed ban should target 127.0.1.7.

The test file needs the new header plus QJsonArray and QJsonDocument. It also relies on ControlCall and OperatorApi being reachable through the server core, which I still need to check, along with how Server exposes core->api().